Type names across the project are written in two styles. Functions, variables and most classes use snake_case, but a group of types still use PascalCase: the message-box button, icon and result enums, the general-settings item struct, the serial-link dialog base class, and several small result and option enums. Reading the code means switching conventions mid-line, for example `msg_box(...)` next to `MsgButtons::YesNo`. Every type should follow the snake_case style used for everything else. The rename must not change behaviour, and enumerator names such as `YesNo` and `Critical` should stay as they are.

In the general-parameters dialog, the constructor initialises its base as `LinkDialog`. The combo-box lookup loop, `load`, `read_from_scanner` and `send_to_scanner` all iterate `general_items()` by `const GeneralItem&`. `reset_scanner` asks for confirmation with `msg_box(kResetWarning, MsgButtons::YesNo, MsgIcon::Critical)` and compares the answer to `MsgResult::Yes`. The logic is fine. Only the spelling of these type names is inconsistent with the rest of the file, such as `general_parameters_dialog`, `read_menu_screen` and `item_lists`.

I'm renaming each type to snake_case: `link_dialog`, `general_item`, `msg_buttons`, `msg_icon`, `msg_result`. I keep the enumerators as they are. Renaming `YesNo` or `Critical` would double the churn and add nothing to consistency for the types themselves. I considered temporary aliases such as `using MsgButtons = msg_buttons;` to ease the move. I'm rejecting that because it would keep both spellings alive indefinitely. A single clean rename lets the compiler find every stale use.

This rename has to happen everywhere the types appear, not only in this dialog. The same message-box enums are used in the main window's bank clearing, sorting and line-insertion confirmations, in the bank import dialog's override prompt, and in the transfer window's upload and delete prompts. Those call sites rename other types in the same pass: `SearchRanges` to `search_range_clearing`, `SortOrder` to `sort_order`, `DuplicateScope` to `duplicate_scope`, and `ShiftResult` to `shift_result`. Also `FileDialogRequest` to `file_dialog_request`, `MemfileBanksRead` to `memfile_banks_read_status`, the import dialog's nested `Applied` to `apply_outcome`, `Run` to `run_check`, and `ChannelPlace` to `table_place`. The headers declaring these types, and the declaration of `general_items()` returning the item collection, need the same update. Any remaining references elsewhere still need a look. The build will flag them.

No behaviour should move. The `QPointer` guard and the `link.closed()` check after the modal box in `reset_scanner` stay as they are, and so does the early return while the link is working. The test that matters is the build compiling cleanly, plus the existing tests passing unchanged. A quick manual check would confirm the reset confirmation still needs both the typed "RESET" and a Yes answer.